The message lists on the received and sent pages show the sort state with whatever mark the current Qt style draws in the column header. It looks foreign next to the rest of the application's artwork, and its position and look vary by style. The resource module already ships a pair of 8×8 sort arrows, up for ascending and down for descending, in bitmap 101. The sorted column's header should show that arrow at its right edge, vertically centred, at the screen's pixel ratio. If the module lacks the arrows, the style's own mark should remain.

Right now CMessageList builds on the default QHeaderView and turns on setSortIndicatorShown(true). The style therefore paints its own indicator, and its placement and shape depend on the platform. The list has no access to the resource module, because its constructor takes only the model and a parent. So the first step is to pass the resources handle through. CMessagePage already holds that handle and can hand it on. The header file's constructor signature and comment need the same update.

I'll load the tiles of bitmap 101 once in the constructor, using CResourceLoader::LoadBitmapTiles at devicePixelRatioF(), so the arrows stay crisp on high-DPI screens. If at least two tiles come back, I install a small QHeaderView subclass before setModel. It overrides paintSection, lets the base class draw the section as usual, and then draws the up or down tile for the sort indicator section. The tile sits 6 px from the right edge and is centred vertically, with its size taken from deviceIndependentSize. I prefer this to a proxy style or a stylesheet image. Either of those would affect more than this one header, and a stylesheet would still leave placement to the style. Overriding a single paint step keeps the change local.

Some style implementations leave the painter clipped, translucent or with an unusual composition mode after drawing a section. So I save the painter, clip to the section rect, reset opacity to 1 and use SourceOver, draw, and restore. sectionSizeFromContents grows by 14 px so the arrow doesn't overlap the caption. Captions are left-aligned so they keep clear of the arrow side. When fewer than two tiles load, the stock header stays and setSortIndicatorShown stays true. When the arrows exist, the style's indicator is turned off so only one mark appears. paintSection also guards against fewer than two tiles.

A test should check three things. The arrow follows sortIndicatorOrder: ascending uses tile 0 and descending uses tile 1. Only the sorted column gets the arrow. A module without bitmap 101 falls back to the built-in indicator. It's also worth checking that the column width restore still honours the extra 14 px from the size hint.